The compressed ncdu export goes through zlib's gzopen/gzdopen, which write one continuous gzip stream through zlib's own file handling. I want the export written as a series of gzip members into a descriptor the exporter opens and controls. The file should be opened close-on-exec, and both the by-name and by-descriptor entry points should fail and report errors the same way. Whatever reads the export back must treat a multi-member file as one stream, so a large tree round-trips unchanged.

Right now SaveNcduCompressed either calls gzopen(file, "wb1") or wraps a given descriptor with gzdopen(fd, "wb1"). The by-descriptor path must close the fd itself when gzdopen fails. WriteCompressed then gzwrites each piece from WriteNcdu and reports one error if gzclose fails or any write falls short. Error handling is split between the two callers, and I don't control how the file is opened, including whether it is close-on-exec.

I'll make WriteCompressed take a plain int fd and drive a gzip member writer from the project's gzip_members header: Write for each piece, Finish at the end. The error message stays the same, "cannot write the compressed file", and it appears if either Finish or a piece write fails. The by-name path opens the file itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. A failed open leaves fd negative, and WriteCompressed reports it through strerror(errno) just as a null gzFile was reported before. The by-descriptor path now just forwards its fd, so the special close-on-failure branch goes away. zlib.h drops out of this file.

Some points still need a look. Does the writer take ownership of the fd and close it in Finish, so neither path leaks the descriptor? What compression level does it use? The old code asked for level 1, fast over small. Readers of the export, ParseNcdu in particular, also need to accept concatenated members as one stream.

The round-trip test should pin this down. I'll add a directory with tens of thousands of long-named files so the compressed output spans more than one member. Parsing that output back must still give exactly the same tree dump.